The lint tests describe each broken catalogue as a long inline C++ table of raw string literals. Every row gives what text to replace, the replacement, the expected line, a message fragment and a problem count. Adding or adjusting a case means editing C++ and working around quoting, escaped newlines and raw-string delimiters, and the table crowds out the test logic. I want these cases kept as plain data beside the clean catalogue they modify, readable and editable without touching code. Every existing case should still run as its own named test with the same expectations.

Right now the test file holds a `LintCase` struct made of `const char*` and `std::size_t` fields and a `kCases` array of about fifty entries. `problems` defaults to 1. `INSTANTIATE_TEST_SUITE_P` feeds `kCases` to the `Lint` suite and wraps each name in a `std::string`. Each row replaces every occurrence of `from` with `to` in the text of clean.xml, then checks the reported line, the message fragment and the number of problems. The rows are hard to read. One needs an `R"~(...)~"` delimiter because its text holds `)"`. Others embed `\n` and escaped quotes to insert new elements. None of that has anything to do with what the case is testing.

Clean.xml is already loaded through `dataFile`, so I move the cases next to it as a tab-separated lint_cases.tsv. I'll write a small `lintCases()` that builds a `std::vector<LintCase>` for `::testing::ValuesIn`. I considered keeping the array and only reformatting it, but that still leaves quoting in C++. I also considered JSON, but that would need a parser dependency for a test table. Tabs almost never occur in catalogue text, so tab as the separator lets quotes, angle brackets and Chinese text go in as written. `LintCase` switches to `std::string` members, so the name generator can return `p.param.name` directly.

For parsing, I use `std::istringstream` over the file contents, hence the `<sstream>` include. Blank lines and lines starting with `#` are skipped so the file can carry a header comment. The name, from and to fields are read with `getline` on `'\t'`. The line number is read with `>>`, one `ignore()` drops the tab after it, the fragment is read up to the next tab, and the problem count is read with `>>`. Newlines cannot sit in a one-line record, so I pick the marker `{n}` and expand it to `\n` in `from` and `to` only. Fragments never need a newline.

Edge cases need care. Several `from` and `to` values begin or end with spaces, such as ` Required="False"` and the indented `</Formulas>` line. `getline` with a tab delimiter keeps those spaces, whereas `>>` would not, so only the numeric fields go through `>>`. Empty `to` fields, used where a case deletes text, come out as two adjacent tabs and yield an empty string, which is what we want. The old implicit default of 1 for `problems` no longer applies: the struct now defaults it to 0, and a missing count would probably read as 0. So every row in the file should state its count explicitly. A stray `\r` would not end up in the last field, because `>>` stops reading the count before it.

The table is now built when gtest registers the suite's tests, after static initialisation. By then `kClean` has already called `dataFile`, so loading a second data file at that point should behave the same. I should confirm the tsv is found by the same path mechanism as clean.xml. If the file went missing or parsed to nothing, the suite would quietly shrink. How gtest reports an empty generator is worth checking, so a lost file cannot pass unnoticed.

To check the move, the converted rows should reproduce every old case with the same name, line, fragment and count, including the multi-line insertions now written with `{n}`. Running the suite should list the same OneFault test names as before, and each should still pass against the unchanged `ReportsTheFaultOnItsLine` body.